The setup-phases reader repeats the same pattern in several places. It reads an integer count (terms in a factor, sxterms, x terms), then checks it against a lower and an upper limit, and aborts with a "too few …" or "too many …" message. The upper-limit message carries the limit. Each call site copies both checks by hand, so the places can drift apart and a new count can easily be added without its checks. I want every count read with bounds checked in one consistent way. The error messages and limits must stay exactly as they are now.

Right now `readcount` only fetches the next token and converts it with `getinteger`. Each caller then applies its own limits. `readfactorhead` needs the number of terms to lie between 0 and `maxaxitems`. `readsfterms` needs nterms between 1 and `maxaxterms`, and nf between 1 and `maxaxfactors`. Every failure goes to `bombout("setup phases", …, 0)`. The "too few" text is the label plus context, and the "too many" text is the label, the context, and `maxtext(limit)`. The three sites differ only in the bounds and the label words, so one routine can own the whole check.

I'll widen `readcount` so it takes the token context, lo, hi, the "few" and "many" labels, and the context string. It builds the messages as few + context and many + context + maxtext(hi), and then returns the value. Another route would be to keep `readcount` as it is and add a separate checker. That still leaves each caller making two calls and choosing which limit to pass to `maxtext`, and that is exactly the pairing that can go wrong. I could also derive the labels from the count-context string. But the labels ("too few terms in x", "too few x terms", "too few sxterms") do not follow from those context strings in any regular way, so I pass them in as they are.

For edge cases, the comparisons stay strict: n < lo and n > hi. A value equal to either bound is still accepted, so 0 terms for a factor is allowed and 1 is the minimum for sxterms and x terms. The context appended to the error is the plain `context` and not the longer count context, which matches what the messages contain today. The token error from `getinteger` still uses the full count context. The return type is int16_t, and assigning it to `fac.nitems` directly is the same as before, where it went through the local `m`. I should search for any other callers of the old one-argument `readcount`. Any that exist probably need bounds added or a different helper.

Tests should feed counts at lo-1, lo, hi and hi+1 for each of the three sites. The aborts must carry exactly the same text as now, including the limit suffix on the "too many" case, and the boundary values must be accepted.